The parent's reader of the measuring process's report assumes every measure times every kernel. A measure such as latency can refuse a kernel whose inline copy faults, so its section legitimately lacks that kernel. The reader should know, per measure, exactly which kernels it times, reject any other set, and expect each refused kernel's refusal once.

Today `ReportExpected` carries the kernel names and a plain list of `SweepMeasure`s, so `ReadReportBack` cannot tell which kernels a measure should report. Probably it either wants all of them or accepts whatever the report claims, and neither fits a latency measure that skips a refused kernel. The beacon has the same gap: `Named` checks a kernel only against a count. I'll make `measures` a vector of `MeasureKernels`, built in the placed procedures by `KernelsMeasured`: CALL times every kernel, the other measures only those with an empty `inline_refusal`. I check the report against this list from the parent rather than trusting the kernel list inside the report itself. Bytes a kernel writes to the report could otherwise shape what gets accepted.

I'll also spell out in the header comments that a trailing failure line must end the report, and that nets go in cycles only, with ms worked out by the reader at the sweep's one clock. The reader's implementation and the beacon's callers still need a look to match. Tests should pin down CALL with {0, 1, 2} and LATENCY with {0, 2}. A "garbage" line after the first measure should yield a problem and keep only that first measure. The problem's line numbers shift with the larger report.